The sample-narrowing routine still carries paths for 8- and 16-bit unsigned samples. Those depths are probably read by readers of their own, so these paths are likely never taken and untested, and the header comment promises more than callers rely on. The signed narrowing also takes a type parameter that only repeats what its unsigned twin already says. The routine should handle only 32-bit unsigned, signed and float samples, and its documentation should say that narrower unsigned samples are read elsewhere. Results for the formats it keeps must not change, including in-place use.

Today NarrowSamples switches on the format. For Unsigned it copies 8-bit samples with memmove and sends 16- and 32-bit samples to NarrowUnsigned<Sample, Bits>. For Signed it calls NarrowSigned<Sample, Unsigned, Bits>, which flips the sign bit so negatives sort below positives, then scales. In NarrowSigned the Sample type only sets the stride, and qint8/quint8, qint16/quint16 and qint32/quint32 are the same size. So I can drop that parameter and step by sizeof(Unsigned) without changing any result.

For the unsigned branch, I believe 8- and 16-bit unsigned samples already go through dedicated readers, which is what the revised comment will say. A template kept for one remaining case is not worth having, so the 32-bit loop moves inline into the switch and NarrowUnsigned goes away. That loop still reads each 4-byte sample before it writes the byte at index i, which never lies past the sample being read, so out may still equal in. Once this is done, an unsigned call with 8 or 16 bits falls through to break and leaves out untouched. I still need to check every caller of NarrowSamples to confirm none passes those depths. If one does, it would now get silently unwritten output instead of a copy or a scaled value.

The header comment for NarrowSamples has to list unsigned 32, signed 8, 16 or 32, and float 16, 32 or 64, and point out that narrower unsigned samples have readers of their own. Tests should pin down three things. Unsigned 32 must still scale through Scaled<32>. Signed 8, 16 and 32 must keep the order of the most negative value, zero and the most positive value. Each of these must also work when out is in.